Calling glutBackend() before the program's static initialization finishes, for example from another file's static object, can hand back a backend that has not been built yet. The accessor should always return a fully built backend, whenever it is first called.

Today the backend sits in an anonymous-namespace constant, glut, built at namespace scope from glut_calls::backendWith with steadyFrequency, steadyCounter, glutReshapeWindow and glutLeaveMainLoop. glutBackend() just returns a reference to it. Because it is a namespace-scope object with a non-trivial initializer, its construction order relative to statics in other translation units is unspecified. Any static initializer elsewhere that reaches glutBackend() may read it before it is constructed. backendWith itself might also rely on other statics, which makes the ordering risk worse.

I will make it a function-local static inside glutBackend(). It is then built on first use, and C++11 makes that first construction thread-safe. The reference stays stable across calls. The comment about freeglut returning from glutMainLoop moves with it. The Emscripten backend has the same pattern, so it gets the same treatment. A test should call glutBackend() twice and check that the same object comes back. Ideally a test should also use it from another file's static initializer.